Move ordering runs at every node of the search, and it does more work than it needs to. Both ordered generators, for all moves and for captures, repeat the same "unique best move" bookkeeping inline, and that bookkeeping tests for the first element on every step. The shell sort also does a full shift-and-store even when a key is already in place, which is the usual case. I want this path leaner and the best-move logic defined in one place. Move order, the chosen first move and the uniqueness result must not change, including for empty lists and tied scores.

Right now `UniqueBest` starts with `best_score` at 0 and uses `i == 0 || score > best_score` in `see` so that the first element always wins. Every call pays for that index test, even though only the first call needs it. `generate_ordered_moves` and `generate_ordered_captures` each build their own `UniqueBest` and feed it inside the loop that adjusts scores, while `unique_best_move` does the same thing again over a finished list. That makes three copies of one idea.

My plan is to construct `UniqueBest` from the first score, so `see` only compares `score > best_score`. `unique_best_move` will seed from `list[0]` and loop from 1. That means it needs its own `n == 0` guard returning 0. Before, an empty list left the default state of best 0 and unique true, so I should confirm that `result()` also gives 0 in that state and the empty case keeps its answer. Seeding also removes the old dependence on a zero default: an all-negative list now works without the index trick, and a tie with the seed still clears `unique` through the existing logic in `see`. In each generator I split the work into a plain scoring loop followed by a call to `unique_best_move`. I could keep the fused single pass and seed the tracker inside each generator, but that keeps the duplication. A second pass over a short move list costs little next to having one definition.

In `sort_moves`, when `keys[i - gap] <= above`, the inner loop never runs and the final store just writes `moving` back into `keys[i]`. An early `continue` skips that wasted write and is exactly equivalent. `i >= gap` holds inside the loop, so the index stays in range. I'll extend the comment to note that this is the common case.

Tests should pin down `unique_best_move` for n of 0 and 1, an all-negative list, a tie at the maximum (not unique), and a strict maximum at index 0 and at the last index. They should also confirm that both generators report the same `first` as before when table or best-line bonuses apply. For `sort_moves`, already-sorted input, reversed input, and equal scores should keep the same order as before.